The map (Plot) window loses its place in the drawing between sessions. The settings file already holds the scroll offsets for the Plot section as PictureLeft and PictureTop, next to the window's size and position. When the window is placed from those settings, the picture should open scrolled to that spot, with the scroll bars showing it. When the window's position is saved, the current scroll offset should be written back. Without this, users who work on large drawings have to find their spot again each time they open the window.

Window placement goes through WindowPosition. SetWindowPosML2 places a form from its named section, and SaveWindowPosML2 writes the section back. For frmMap, the scroll offset lives in two places: the picture origin (PictureLeft, PictureTop) and the values of the sliver's scroll bars (HValue, VValue). The two use opposite signs. A picture origin of -30 means the view is scrolled 30 to the right, so the horizontal value should be 30. I still need to check that placement applies both saved values to the form and moves the scroll bars to match, not just one or the other. I also need to check that saving reads the live scroll position rather than a value cached when the window was opened.

I want the fix to go through the existing placement path, not a separate load step in frmMap. Then the offsets travel with the rest of the Plot section. One edge case is timing. The offsets are applied before the MDI area and the subwindow are shown, so the scroll range must already allow the saved value by then, or the value has to be applied again once the window has its real size. The saved Width=6000 and Height=5000 are larger than a 900×700 area, so a clamped range would show up in the test. The negation on save has to match the negation on load.

The test points AppPath at a temporary directory and writes a CRLF ini file. It places a frmMap in a QMdiArea, shows it, and checks that the picture origin is -30 and -10 and the scroll values are 30 and 10. It then scrolls one step to the right, saves, and reads the section back. PictureLeft should equal minus the new HValue, and PictureTop should stay -10. At the end the test sets AppPath back. The outline drawing in the picture overlay changes in the same pass: it now draws a white line under the black dots, so the outline stays visible on dark fills as well as on the white picture.